The corner handles' Escape handling is split across two overrides: one claims the key at the shortcut-override stage, and a separate key-press handler cancels. Keeping them apart makes it easy to change one and forget the other. Escape should stay in one place with the same behaviour: it cancels the corners, even in full screen.

Right now `CCornerHandles::event` accepts a ShortcutOverride for a bare Escape. This keeps the window's own Escape shortcut (full screen) from taking the key. The KeyPress then reaches `QWidget::event`, which calls the `keyPressEvent` override, and that override emits `Cancelled`. The logic works, but the pairing is implicit. The override and the press must agree on exactly the same key and modifier test, and they live in different functions. I'd rather fold both into `event`. I'll compute one flag for "Escape with no modifiers, at either ShortcutOverride or KeyPress". Anything else goes straight to `QWidget::event`. For a match, I emit `Cancelled` only on the KeyPress, then accept and return true in both cases. The `keyPressEvent` declaration leaves the header.

Behaviour should not change. Escape with a modifier still falls through, as before. Other keys still reach the base handler. A test should check a few things. A plain Escape emits `Cancelled` exactly once, even while a window-level Escape shortcut exists, and that shortcut does not fire. Shift+Escape neither cancels nor is swallowed.